A long-running SELECT on the database connection can't be stopped. Once Query starts, the caller has to wait for it to finish. Users need a way, from another thread, to make the running query fail immediately, for example when the user aborts.

Today the connection class loads the driver module into module_, keeps a driver::Session in session_, and exposes Query, which runs one SELECT and fetches the whole result while blocking the calling thread. Nothing can interrupt that from outside. I want a Cancel() on the connection that another thread can call while a query runs, so that the query fails at once. I'm making it noexcept because it will likely be called from cleanup or UI paths where a throw would be worse than doing nothing. When the connection is closed (session_ is empty), Cancel simply does nothing. I'll check whether the session held in session_ already offers a cancel hook, or whether one has to be added there.

The main edge case is a race between Cancel and closing the connection. Reading session_ while another thread resets it is a problem, so the implementation probably needs the driver session to tolerate this, or needs some guarding. A cancel that arrives while no query is running should be harmless. Tests should check that a query blocked on another thread fails promptly after Cancel, that Cancel on a closed connection is a no-op, and that the connection can still run queries afterwards.